When the serial port is closed, fails or disappears while a frame is being sent, the failure is swallowed and the request sits until its reply timeout. It then reports a timeout and not the real cause. A failed send should end the request at once and report why the port refused the write.

Today kxtest_send_packet wraps the serial write in a try block and catches SerialError without doing anything. It still returns true, so the caller believes the frame went out, waits the full reply timeout, and blames the timeout. The same comment says so: the request times out and reports that. I want the write's return value to carry the failure. A negative count means the port refused the write. In that case I copy serial->writeError() into io.sendError, which is documented as why the last frame could not be sent, and return false. A short but non-negative write stays a logged warning, and the function still returns true. The port-write side probably needs to return -1 and expose writeError() in place of throwing, and that needs a look.

During flash, erase and backup, a lost port must not be torn down underneath the job. The job's next send should fail and take its abort path. To support that, jobRunning is set and cleared around those jobs. Tests should check three things: a refused write returns false with sendError set; a partial write logs the warning and returns true; and a missing serial still returns true.